When the hex/text view scrolls by a line, the lines that need full shaping, such as right-to-left text and combining marks, are shaped again on every draw. The line next to the newly uncovered band is redrawn each time, so the same costly shaping runs over and over during smooth scrolling. Lines shaped recently should be reused instead of shaped again. A reused line must be exactly what fresh shaping would give: the same width, ink bounds, fonts, glyphs and positions. This must hold whatever was requested before, including a request without ink or one in a different font.

Today `TGlyphCache::LayOut` walks the prepared text and builds a run from the per-code `Glyphs` hash while every code is simple. As soon as it meets a code whose `Simple` flag is false, it hands the whole line to `Shape`. `Shape` is const and keeps nothing, so a line with Hebrew or a combining accent is shaped from scratch on every draw. A page moved by one line redraws the line beside the uncovered band, so this repeats often.

I plan to keep a small ring of recently shaped lines in the cache. Each entry holds the prepared string, whether ink was requested, the result flag and the laid-out line. Because this writes to the cache, I need a non-const path, `ShapeOrRecall`, which `LayOut` calls in place of `Shape`. A lookup matches on the prepared string and the ink flag. An entry shaped with ink may also answer a request without ink, which means such a request can get back a line that carries ink bounds. I need to confirm that callers and the test accept that. A plain hash keyed on the text would grow without limit while scrolling through a long file. A few slots already cover the neighbouring lines a one-line shift needs. The entry does not record the font, so `SetFont` must reset the ring. Default entries have a null `Prepared`, and the lookup must skip them so that an empty line never matches an unused slot.

The test should compare each recalled line against the line a fresh `TGlyphCache` produces for the same request. It should check width, `InkTop`, `InkBottom`, and the font, glyphs and positions of every run. It should step through these requests in order: small without ink, small with ink, small without ink again, large with ink, then small with ink. That covers recall across the ink flag and a font switch that must invalidate the kept lines. The text starts with a Hebrew letter so that layout goes to shaping from the first character and only shaping supplies ink. Assuming `InkTop` is negative exactly when ink is requested checks that. I use the system fixed font with full hinting so that advances are whole pixels, as on the page. Sizes 12 and 20 give two distinct fonts.